The demo command copies the bundled samples into a folder, lists their kinds and prints the durations of the sample videos, both PAL and NTSC. It stops there, so it never shows the splitter working on real files. It should go one step further: cut every sample audio file by those video durations into the same demo folder, using NTSC, the window's default system, and print each resulting piece with its size. Inputs that yield no piece should be reported and count as a failure. Then a new user can see the cut in action from one command.

Today the demo gathers videoDurations as name and DurationPair entries, prints each pair as PAL and NTSC, and returns. The split machinery is already there: a SplitJobRequest carries inputs, durations, systemRate, outputFolder and warnAboutInputsWithoutPieces, and SplitJob(...).Process() returns pieces and inputsWithoutPieces. So this is mostly wiring. I will collect the pairs into a plain vector while printing them. Then I will call a helper, SplitSamples, that takes the sample files, the durations and the folder. It keeps only files whose DetectFormat kind is non-empty and not a video kind, since video samples are not audio to be cut.

The split engine talks to the user through a host, so I install a CliHost on stderr and stdin with prompting off, inside a ScopedHost. I turn off the job's own warning about inputs without pieces and print my own "varnix: <input>: no piece was cut" line instead. That keeps the message in the CLI's usual style, and I call context.FileFailed() for those inputs or when the result is failed. Pieces print as path, tab, bytes under a header that lists the NTSC durations and says the rest goes into the folder. The last piece is the tail, which takes whatever remains of the input.

Edge cases: when no video durations exist, the durations list is empty and each audio file should probably come out as a single tail piece. I still call the split in that case rather than skip it. The files go into the demo folder, which holds copies, so nothing may be written beside the bundled samples. The demo test should check that the header names the NTSC durations. It should also check that the AC3 pieces movie-5.1_1 to _3 add up to the size of the bundled movie-5.1.ac3, and that no cache appears in the samples folder that was not there before. The expected video durations in that test change along with the sample files.